The control tool keeps its own copies of the text helpers for single-line and terminal-safe messages, and of the whole-write helper. The bridge uses the same helpers. Both tools should share one set, so that errors and traces look the same in each and the two copies cannot drift apart.

Today ctl defines oneLine itself. It turns line breaks into blanks and trims trailing blanks. It also defines shownText, which escapes control bytes through ravenlink::visibleText and then replaces bytes that are not UTF-8 through reportToUtf8, and shownLine, which is shownText applied to oneLine. The commands use ravenlink::writeAll from a local ToolSupport header. The shared ravenlink::tools library probably offers the same helpers. Rather than rewrite every caller's spelling, I delete the local definitions and pull the shared names into namespace ctl with using declarations in the header. Callers that write oneLine or shownLine then keep working unchanged. The writeAll calls become ravenlink::tools::writeAll and include RavenlinkTools.h. The ReportFormat, ReportText and ToolSupport includes can go from the files I touch. Whether other files still need them, I still have to check.

The risk is a difference in behaviour. I need to confirm that the shared oneLine also maps both '\n' and '\r' to blanks and trims only trailing blanks, and that shownText escapes in the same way as before. A test should pin these down: a message with CR/LF inside it and at its end, a message holding control bytes, and a message holding bytes that are not UTF-8.